The dissection statistics tests still read like the old form code. Local variables copy the widget object names (cb_from, cb_to, l_count, b_last, b_next, l_page, cb_ylcs_sort), and the include block is out of order, with app/main_window.h, the indicators page header and ui/drawing_host.h in odd places. The page classes and their sibling tests are moving to descriptive camelCase names and sorted includes. I want this file to follow the same conventions so the suite reads consistently, without changing what any test checks or which widgets it finds.

Right now the three tests customRangeCountsTheChosenIssues, occurrenceChartSortsAndPages and omissionChartMeasures fetch widgets with control<T>(page, "objectName") and store them in locals named after those object names. Examples are cb_from for "cb_fxtj_from", l_count for "l_fxtj_count", b_next for "b_cxcs_next" and cb_ylcs_sort for "cb_ylcs_sort". That style comes from the widget naming scheme, not from C++ naming. The page classes are dropping it as well: in DissectionStatisticsPage, members like rb_near and cb_near are becoming nearRadio_ and nearCountBox_. The statistics page test is switching to names like fromBox and countBar. The property test stops reaching into dialog members and looks them up by object name.

The object name strings are the real contract. They are what control<> searches for, and the pages still set them through controlName("cb", "from") and similar calls. So every quoted name stays exactly as it is, and only the C++ locals change. I'll name each local for what it is: fromBox, toBox, countLabel, lastButton, nextButton, pageLabel and sortBox. The "Box", "Label" and "Button" suffixes carry the widget type that the cb_/l_/b_ prefix used to carry, so the type is still clear at the call site. The page-specific part of the old name (fxtj, cxcs, ylcs) adds nothing inside a test that already works on one page, so I drop it. I'll also leave alone the inline lookups that are used only once, such as control<QRadioButton>(page, "rb_fxtj_self"). Binding each of those to a local would add noise and wouldn't make anything clearer.

For the includes, I'll sort the project headers alphabetically by path within the group. That puts app/main_window.h right after app/app_state.h, moves app/pages/dissection/dissection_page.h after count_chart_page.h, sends app/pages/indicators/indicators_page.h after the dissection pages, and puts ui/drawing_host.h after the tests/ headers. This probably matches what a formatter with include sorting would produce, and it matches how the sibling test files are being ordered. None of these headers should depend on being included in a particular order, but I still need to build to confirm that.

The main risk is a careless rename. If a local keeps its old name in one spot, or two locals get swapped (fromBox and toBox, or lastButton and nextButton), the code might still compile while the meaning changes. Either way the build or the test would likely fail. I'll go through each function and check that every use of an old local maps to its new one. The comments like "// 8, 1, 6" and "the most frequent come last" stay as they are.

No production code changes in this file. The page member renames happen in their own source files, and this test doesn't touch those members directly. It only goes through object names, so it keeps working no matter what the page calls its fields internally. That independence is one reason to keep using control<> lookups here rather than anything tied to members.

There's nothing new to test. The existing checks already pin the behaviour, and they should pass unchanged: the 12-entry issue lists, the "共3期" and "共-2期" labels, the bar texts, the title string, page 1/2 and page 2/2 with the buttons disabled, and the sorted slot orders. If they all still pass after the rename and the include reordering, that shows the cleanup changed nothing.